The program has no way to remember which language the user chose for its interface. Each start falls back to the same behaviour whatever was picked last time. The user's choice should be kept in the same settings file that already holds the main window's position, size and column widths, and it should be read back on the next start. Settings files written before this change must keep loading correctly, and a missing or damaged language entry should quietly fall back to automatic choice.

Today parse_window_place walks the settings text line by line for x, y, width, height, maximized and columns. Once it stops, it rejects the whole file if any text is left after the point it reached. format_window_place writes exactly those six lines, each ending in "\r\n". If I simply add a language line to the file, the current parser would fail on it and the window place would be lost. So I let the parser stop cleanly when the leftover text begins with "language=", while still rejecting any other trailing text.

I keep reading the language separate from parsing the place, in its own parse_window_language. That way a file whose place is invalid can still yield a language, and an old file with no language line reads as "auto". The function finds the last "language=" and requires it to sit at the start of a line. It takes the text up to the next CR or LF and accepts it only if it is one to eight lowercase ASCII letters. Anything else gives "auto": an empty value, an overlong value, uppercase letters, or a key buried mid-line. format_window_place then takes the language as a second parameter and writes it as the final line. Its caller has to pass the current setting, and a new reader elsewhere has to fetch the stored value at startup.

Tests should cover several cases. An old six-line file must still parse. A new file must parse both the place and the language. Trailing junk that is not the language key must still be rejected. Bad language values must become "auto", and a file with no trailing newline must still return its value. Formatting and then parsing must give back the same values.